The info command prints only the C000-FFFF check sum for an image file. Two different files can share that sum, so a technician cannot tell them apart. The info output should also name the file's identity, its SHA-256. It should match the line the rewrite confirmation shows, so the two outputs can be compared directly.

Today runInfo builds its summary from the image and pushes "Check sum C000-FFFF: " followed by sum.text. That is only the range check sum, and its wording differs from the "CHECK SUM C000-FFFF:" line that RewriteFactLines puts in the confirmation. The confirmation is moving to a shared CheckSumLine(image, sha256) from image_identity.h, which gives the sum followed by "  SHA-256" and the first 12 hex digits of the file's hash. Info should print that same line. I'll call CheckSumLine with imageFacts(options.args[0], image).sha256 rather than hash the file separately here. That keeps one source for the identity and one format. With that, a technician can match `info` output to what the write asks about.

The old "Check sum" text is gone from info, so any test or script that expects it needs a look. sum may still feed the JSON result, so I'll leave it unless nothing else reads it. A test should check that info prints "CHECK SUM C000-FFFF: <sum>  SHA-256 " followed by 12 lowercase hex digits, and that those digits match the file's real SHA-256.